Deforming particles takes two trips over every record. The pass copies each block of host records into its own copy, then reads the positions again and writes them again. It tiles the work into blocks and adds prefetches by hand just to keep those two trips cheap. I want each host record read once and each record of the copy written once. The host's extra words must come across unchanged and the positions must be moved. This matters because particle sets are large and this pass runs on every evaluation. Spline and mesh results must stay exactly as they are.

Today the particle branch resizes `particles_` and then walks the host records in blocks of `kParticleBlock` (512). For each block it prefetches the next one, calls `copyRecords` to memcpy the block into the copy, and then calls `moveRun` on the position fields with separate in and out strides. So each block is read twice and the copy is written twice. The blocking and the prefetch only try to keep the second pass in cache. The spline branch also prefetches the next group of curves by hand.

The cause is that the batch rules only know about points. They read positions and store positions. The AVX-512 `Block` even writes back through masked stores, which stall, so the host words have to arrive by some other route. If the rule receives whole records instead, it already holds the host words once it has loaded a block of eight. It can blend the moved positions into those raw vectors and store the whole block with plain stores. That is one read and one write per record, with no masks. So I am changing the contract. `movePoints` becomes `(in, out, stride, n)`, and out's records become in's with their first three floats moved. `in` and `out` must be either the same records or not overlap, so a single stride is enough. `Block` splits into `read`, `points` and `write`, and `write` blends with `positions_` and stores whole vectors.

I could keep the blocked copy-then-move and only tune the block size, as the code invites. But that still costs two passes per block and depends on cache guesses. I could also keep masked stores and copy the host words separately, but that keeps the stall and the extra read. Writing whole records removes both. Because of that, `copyRecords` has no caller left, so it goes. `copyFrom` does its own single memcpy, and the copy is only resized before `moveRun`. I am also dropping the prefetch helper and the curve prefetch. Curve groups still stay together from their move through `updateLengths`. My guess is that the manual prefetch earns little on these sequential reads.

When an effect has no batch rule, `moveRun` still has to honour the record contract. When `stride` exceeds `sizeof(Vec3)`, it memcpys all n records and then overwrites each point through `movePoint`. That path reads twice, but it is the scalar fallback. For spline points and mesh vertices the stride is `sizeof(Vec3)`, so the memcpy is skipped and the behaviour is unchanged. A particle set with n of zero still goes through `copyFrom`, which releases the copy. The vector path also has to handle a tail that is not a multiple of the width, and strides the `Block` cannot use.

Everything that speaks the old five-argument form must change with it. That means the `HasBatchRule` concept, the `BatchRule` typedef, `eachFloatGroup`, and every `*Points` rule (rotate, elipsoid, harmonik, and probably the rest in the rules library). Each effect's `movePoints` forwarding also needs to change. I still need to check the remaining rules and any other callers of `eachFloatGroup` for the old signature.

The agreement test should now run three modes: plain Vec3 arrays into a second array, particle records in place, and particle records into a separate array. That last mode is the one the deformer now uses. For it, the test must check that every non-position word of the output equals the input word, not merely that it is untouched. Positions must match `movePoint` to the stated last-bit tolerance. The cases should cover counts that leave a partial group, and record strides of 3, 4, 5 and 6 floats wherever the `Block` is used.